Several GDI+-style calls in the paint-walk test ignore the returned Status: setting and reading the transform, and flushing. If one of these calls fails, the test keeps going on a bad setup and fails later for an unrelated-looking reason, or passes by accident. Each of these calls should be checked so that a failure is reported where it happens.

In the test that checks the surface transform is left as found, I set a shift transform with Graphics.SetTransform, paint, call Flush, then read the transform back with GetTransform and compare it to Shift. All three calls return a Status that the test throws away. If SetTransform failed, the later comparison and the pixel probe at (25, 25) would fail with no hint of the real cause. If GetTransform failed, After could keep its default value, and Equals could still give a confusing result. The other test helpers are being changed in the same way: path building, GetPixel and Flush now use EXPECT_EQ against Ok.

I use EXPECT_EQ(..., Ok) and not ASSERT_EQ, which matches the surrounding helpers. A failure is still reported, and the remaining checks still run, so a single run shows every failure. Library code uses IgnoreStatus or a plain status check on its own calls instead, because it must not run test assertions. The existing expectations on After and on the pixel colour stay as they are.